On a scale that is switched off, the "Time execute … ms." figure in the editor's status bar does not match how long the person actually waited. A single command should be timed from its start to its report. A multi-step run such as "Send to scale" or "Get from scale" should be timed from its first step to its last. The goods send should include the hot keys it sends along with it. The figure should be the whole wait every time, and a failed run must not be reported as successful. People read this number to judge a scale or a link, so a short or partial figure misleads them.

The status bar's second panel shows "Time execute N ms." after each action. On an answering scale that figure and the real wait are roughly the same, so nobody notices a difference. On a scale that is off, each call waits out its time-out, and any step left outside the timed span becomes a large, visible gap. My suspicion is that the clock is probably restarted per command. A run would then report only its last step, and the goods send would report the goods part but not the hot keys sent inside it. I still need to read how the frame and the scale link start and stop the timer before I decide where the measurement belongs.

The fix I want is one measurement per user-visible action. It starts when the action begins and reports when the last outstanding piece of work ends. The other option is to add up per-command durations. I prefer not to, because it misses the gaps between steps: queueing, UI work, and the hot-key send chained after the goods. "What the person waited" is the wall-clock span, so that is what the figure should measure. For runs, the figure should be owned by the run and not by whichever command finishes last. Single commands keep their own start-to-report timing.

The edge cases all come from the scale being off. Every step times out, so a run may end through an error path and not through normal completion. The final report must still carry the whole span. Likewise the first panel must never claim success. Status panel 0 must not contain "successfully" after any of these actions. The goods send with auto hot keys checked is the awkward one. Its hot-key phase starts after the goods phase reports, so the report has to wait for it.

To test this, I will use a real driver with short time-outs against a silent UDP peer, opened without waiting, so each call costs one time-out and the whole suite stays within reason. I will put a few goods rows in the table so the goods send has something to send. Then I will run a table of actions. "Get from scale" runs with goods, settings and labels checked. "Send to scale" runs with goods and settings but no labels, and fonts stay off in both. The goods send runs with auto hot keys on. Get goods database, Get hotkeys map and the parameters get run as single actions. For each one I will clear panel 1, start a QElapsedTimer, run the action, and wait until the frame is not running, no command is running, and nothing is outstanding.

The assertion I care about is that the shown milliseconds are no more than the measured wait. A figure is never longer than the wait, because the report comes before the test sees the end. The shown value must also be at least the wait minus 250 ms, which is a generous margin for the polling delay between the report and the test noticing it. A figure that covers only the last step would be seconds short and would fail that lower bound clearly. I will match the panel text with an anchored regular expression, so a changed message format fails instead of passing quietly. For each action I will print the waited time and the panel text as a figure line, and take a screenshot at the end.

Beyond the test file, the timing code in the editor's run and command handling probably needs to change so the figure covers the whole action. I may also need to expose a running or outstanding state if those getters do not exist yet. The test relies on Frame().Running(), CommandRunning(), Outstanding(), the status panel accessors and RunAction by action name.